When a statement group is totalled and the total row has no partner (the group holds only merged rows), every row in the group loses its name (121) and fiscal code (1221). Each row should keep what it brought.

In total_group, after writing the E1, E5A and E5B sums, I read 121 and 1221 from the current record into name and fiscal. Then I walk g.rows, go to each row and write both values back unconditionally. That works when the total row came from a real partner and carries its identity. When the group consists only of merged rows, those fields are blank, so the loop blanks the name and fiscal code on every row.

The fix is to copy each field only when it holds a non-empty string after trim. A number, a date or whitespace counts as nothing to copy. The two fields are checked separately, so a blank fiscal code does not stop a present name from spreading. I keep the sums and the return value as they are.

A test should total a group made only of merged rows, each with its own 121 and 1221, and check that every row keeps its own values afterwards. A second case should confirm that a partnered total still writes its values onto all rows.